The automaton class cannot write itself out. There is no supported way to turn a loaded or built automaton into code for other targets: C with a header, C#, an Arduino sketch, VHDL, SystemC, Esterel, Lustre, QX, BLIF (whole or restricted to a mask), a LaTeX document with a plain-text version, or its own text form. Each target should be written to streams the caller supplies, without opening files or changing the automaton. Then the output can be captured, compiled by the real tools and checked tick by tick against the automaton's own evaluation.

The class can evaluate a tick through evaluation_etat_suivant, with or without a window, but it offers no writers. Anyone who wants generated code has nothing to call on the class. A test harness cannot capture the output in memory, compile it and compare its runs with the automaton's own ticks.

I want one const member per target, each taking std::ostream references and opening no file. Taking streams instead of paths lets a test write into an ostringstream or a scratch file of its choosing. The header then needs only a forward declaration of the stream types, so I include <iosfwd> and not <ostream>. The writers stay const; the one side effect I allow is marking nodes in the bdd manager, and I document it. The C and SystemC writers produce two artefacts, so they take a source stream and a header stream. The text form becomes a friend operator<<, so the automaton streams like a value. putbdd and bddtoString stay as helpers for a single bdd, differing only in the negation spelling and in putbdd flushing.

The int parameter is overloaded, and I document that openly rather than splitting the signatures. It selects the cover algorithm (0 to 3) where sums of products are written. For VHDL it chooses std_logic or bit. Elsewhere it is ignored, so those writers leave it unnamed. P prefixes identifiers and names the module, which lets a test driver reach symbols such as P_reset_automaton and P_automaton. BAC has no implementation. It says so on the error stream and writes nothing instead of emitting something half-formed. For the restricted BLIF, the mask is indexed by variable order, and every output stays declared even when its equation is dropped. Otherwise the model's interface would change.

The writers go in their own source files; C# gets one with its banner, property and method helpers. An automaton with no inputs or no outputs needs its own comment lines and must not produce empty declarations. The SystemC process assigns plain C++ variables, so the expression writer should probably emit " = " rather than the signal-style " <= ". The expected strings in the sum-of-products writer tests have to follow.

Tests should compile what each writer produces with the real compiler and run it. That means C, the sketch built as C++, C# and VHDL, over two hundred random ticks against the automaton's own evaluation, comparing registers and outputs tick by tick. SystemC should at least compile and elaborate, and LaTeX should typeset. The subjects should include the BLIF fixtures and random automata whose outputs feed other equations and whose latches start at 1, since those are where ordering or reset mistakes would show.